The test helper that makes a temporary folder depends on the POSIX `mkdtemp` call from `stdlib.h`. It should use only the standard library, like the rest of the code now moving off direct system calls. It must still give each test a fresh, private folder with a unique name.

`TempFolder`'s constructor builds a "marlo-test-XXXXXX" pattern under `temp_directory_path()` and lets `::mkdtemp` fill in the name. `mkdtemp` both creates the folder and makes it private to its owner. If the call fails, `path_` stays empty. The surrounding code is dropping POSIX headers in favour of `std::filesystem`, and this helper still ties the tests to them. I can't just swap in `std::filesystem` directly, because it has no `mkdtemp` counterpart. So I make the name myself: a 64-bit Mersenne Twister seeded from `random_device`, with the low 48 bits formatted as twelve hex digits after "marlo-test-".

`create_directory` returns false when the name already exists, so a collision just moves on to the next candidate. I stop after 100 attempts or at the first `error_code`. That includes a failure from `temp_directory_path`, which now reports through an `error_code` instead of throwing. On success I set the permissions to `owner_all` with `replace` and return.

One edge case: `create_directory` makes the folder with default permissions before the restriction is applied, so for a moment it is more open than `mkdtemp` would leave it. Failure still means an empty `path_`, so the callers' handling of that probably needs a look. A test should check that two `TempFolder`s get distinct, existing folders and that each has owner-only permissions.